The main window cannot yet show a preview, run the Java compile or applet-viewer commands, or open the image browser. Their strip cells do nothing, and the File, View and Java menus lack these entries. Users need these commands through the menus, keyboard shortcuts and the toolbar strips.

The mdiMain class declares handlers for the help manual, preferences and the various strip mouse-ups. It has nothing for preview, Java compile, applet viewer or the image browser. So picRight's cell 3, picLeft's cell 10 and picJava's cells 1 and 2 are left as no-ops with comments saying the feature is not in this build. I am adding four click handlers to the class next to their siblings. mnuFileShowPreview_Click, mnuJavaCompile_Click and mnuJavaAppletViewer_Click go with the commands file. mnuViewImageBrowsingWindow_Click goes with the other View handlers, and it delegates to imagebrowser::ShowImageBrowser. The rest delegate to the tools module.

I am routing the strip cells through these handlers rather than calling the tools directly. That way menu, shortcut and strip share one path. mnuInfoHelpManual_Click's body is also moved into tools.

The menus need new entries: Show Preview on Ctrl+F2, Image Browser on F7, Compile on Ctrl+O and Applet Viewer on Ctrl+W. Ctrl+O and Ctrl+W probably collide with other bindings, so they still need a look. picJava has to ignore releases at y ≤ 2, the same way the other strips do. A test should pin down the cell-to-command mapping and that top-edge guard.